Importing a picture into a material folder checks it in the wrong order, and the size error gives no detail. A true-colour picture of the wrong size first gets the message about its colours and an offer to reduce it to 256 colours. Only if the user accepts do they learn the size is wrong, so the reduction offer was pointless. The size error also says only that the size is bad. I want the size checked before the colours. The size message should state the picture's actual size and the size the folder accepts, in the user's terms (an exact size, a range, or a maximum).

Today PreparePictureImport loads the picture and then looks at BitCount. A picture that isn't 8 bits per pixel throws EMaterialColours unless `reduce` is set. With `reduce` set, it checks MaterialSizeFits before doing the reduction work. There is also a second size check after the colour branch, for pictures that were already 8-bit. So a 300×200 true-colour picture sent to FaceSet is first refused for its colours. The form then offers "Reducir a 256 colores", and only after the user says yes does a plain MaterialMsg::BadSize appear. That means two dialogs, and the first one offers something that can never help.

The fix is one size check placed right after loading, before the BitCount branch. It replaces both existing size checks. After that point every picture has passed the size rule, so the check inside the reduce branch and the one after it become redundant and can go. I also update the header comment from "colours first, then size" to "size first, then colours". I could instead keep the colour-first order and pass the size into the reduction offer. But refusing early is simpler, and it spares the user a question whose answer doesn't matter.

For the message text, I want a helper that describes what a rule accepts, plus one that builds the full error from it. The full error is BadSize, then "La imagen mide W×H; se necesita …". The descriptive helper covers three cases. If min equals max in both dimensions, it shows the exact size, such as "192×192". If the minimums are both 1, it reads "como máximo" followed by the maximum. Otherwise it is a range, "de min a max". The check for an exact size must compare both dimensions, not just width. The "como máximo" case depends on the rules storing 1 as the minimum for folders with no lower bound, such as Battle and Picture. I should confirm that in the rule table, otherwise those folders would print an odd range. The "×" sign is UTF-8 inside a std::string, and the Qt side has to convert it with fromUtf8.

The form code probably needs no structural change. It already shows the EMaterialError text it catches, so the longer message simply passes through. The manager test has to change, though. It now expects exactly one message with the full text, and no entry added. It must also clear the leftover Yes answer that is no longer consumed, so that answer doesn't leak into the next case.

The tests should pin down a few things. For each folder the rule knows, the descriptive string should be fixed, covering the exact, range and maximum forms. Examples are CharSet "288×256", Monster "de 16×16 a 320×160" and Picture "como máximo 640×480". The real-file test should then check the full messages for an 8-bit picture in the wrong folder (288×256 into FaceSet) and for a 15×16 Monster just under the lower edge.

For the 300×200 gradient into FaceSet, the test should get the same size message whether `reduce` is false or true. That proves the reduction is never reached. A separate 192×192 gradient should still raise EMaterialColours, so the colour check still works once the size is right. The test name should change to say that size is checked before colours.